The test helpers are still called in PascalCase (MakePng, WriteFile, ReadFile, IsWellFormedIcon), unlike the camelCase used elsewhere in the code. The shutdown-during-batch test should call them by consistent camelCase names so the suite reads uniformly and builds against the renamed helpers.

The test that aborts a batch at shutdown creates 40 PNGs, each with a stale "OLD" .ico in the out folder. It schedules abortForShutDown on a single-shot timer and then checks that exactly 40 files remain. Each remaining file must be either untouched "OLD" bytes or a well-formed icon. It reaches the helpers through PascalCase names. Since the helpers are being renamed to makePng, writeFile, readFile and isWellFormedIcon, this test has to follow or it stops compiling. The names are only spelled differently, not changed in behavior, so I keep the logic and assertions exactly as they are.

I still need to check the helper definitions themselves and every other caller in the test sources, probably elsewhere in this file too. A stray old name would break the build. Nothing new needs pinning down. The existing checks already cover it: 40 files left, and each one either intact or a complete icon after the abort.